Tests build Settings with only a dialogs object, so the store it reads and writes is fixed implicitly rather than given by the caller. Settings now needs the store's location passed explicitly. Tests must keep working against the per-test home set in the environment.

Today the backup test constructs Settings from dialogs_ alone, both for the save after restore and for the reload that checks the record equals Filled(). Other suites do the same, and they rely on testing::StoreHome or PELLVANE_HOME to redirect where the store lives. Settings is moving to take an explicit store path. Every test call site therefore has to supply one that resolves the same way the old implicit lookup did. Otherwise a test could touch a real store, or two instances in one test could disagree about the location.

I'll route all of them through a single test-support helper, StorePathFromEnvironment() in support/env_registry.h. I'm choosing that over hardcoding home.StoreFile() at each site because some call sites, such as the CLI and e2e fixtures, only have the environment variable and not a StoreHome object. The raw registry helpers in the settings test also move to testing::EnvRegistry() so they read the same store. Settings and reloaded must resolve the same path, so the round-trip assertion still holds.